When the program runs as a service under systemd with stderr connected to the journal, the background log writer still sends everything as plain text lines. Priority and structured fields are lost, and the journal cannot tell one entry from the next. The writer should send the journal its records in its own protocol when the output is the journal's stream. It should do this on the output's thread, like the text writes. Any record the journal does not take should still reach stderr as lines. A missing or failing journal socket must never cost entries.

Today the output class only knows how to write a chunk's text. `writing` calls `write_text` on the file through the executor and tracks `entries_in_flight`. `finish_output` and `close_output` cover the end of a run. Nothing here holds a socket or sends datagrams. The writer loop is changing to take a chunk's records out of `ChunkOutput` and ask the output to send them. So this file needs a `sending` method whose coroutine gives back exactly what `send_records` gives: None, or a tuple whose first item is the unsent indices and whose second is the error. The loop then turns that into fallback text through `unsent_text`.

I make the journal socket lazily, on the first chunk that has records, and keep it in `journal_`. A text-only run then never opens one. I call `journal_socket(g_, 0)` with zero patience so the writer never blocks. When making the socket fails with an ordinary Exception, I don't raise. I pass the exception object into the coroutine in the socket's place and leave `journal_` empty, so the next chunk tries again. Failures that are not Exceptions (interrupts and the like) still propagate. The new coroutine, `send_chunk`, checks `PyExceptionInstance_Check` on that argument. If it is an exception, or if `run_in_executor` or the send itself fails as a whole, every record becomes unsent: a tuple of all indices `0..len(records)-1` plus the error value. That matches what the at-once path builds when its send fails. The records list is held in an `rt::Local` across the await so it outlives the suspension.

Passing the exception as the "socket" argument is a bit unusual. I prefer it to a second entry point, because one coroutine then covers both cases and the unsent-tuple building lives in one place. Sending runs on `executor_`, the output's thread, so a slow journal stalls that thread and not the event loop, just as a slow file does. I also set `entries_in_flight` to the chunk's entries, so the close path can see work in progress. The caller resets it with `written()`.

Since `journal_` is a Python reference owned by the output, `traverse` has to visit it. Tests should cover these cases: a socket that cannot be made sends every entry to stderr as lines, and the next chunk tries again; a send that fails as a whole gives every index; a partial send returns only the rejected indices; and a run without records never opens a socket.